The WAV player creation call quietly drops its flags. A caller who asks for looping playback gets a port that stops at the end of the data anyway, with no error. Since looping is not supported, such a request should be refused with a clear "not supported" status rather than silently ignored.

Right now pjmedia_wav_player_port_create marks flags as unused. Every player stops at the end of its data, whatever the caller passes. A caller who leaves PJMEDIA_FILE_NO_LOOP clear is asking for a loop, and the code ignores that request. I want it to return PJ_ENOTSUP in that case. Adding looping is the other option, but it is a much larger job. The existing comment already says looping is not offered, so rejecting the request matches what the code does.

The check has to come after the EINVAL and existence checks. That keeps a missing file reported as PJ_ENOTFOUND and null arguments as PJ_EINVAL, even when flags is 0. It must come before any file reading, so no resources are touched. The existing directory test with "/" relies on passing flags of 0, so it needs PJMEDIA_FILE_NO_LOOP to still reach the EISDIR path. A new test should pin down that "/" with flags 0 yields PJ_ENOTSUP. Other callers that pass 0 probably need updating too.